The model tests are split into many tiny slots that each check one small point of a larger behaviour. Factory default, the auto-transition rate clamp, the lamp reads and reopening after a failed open each sit in their own function, apart from the test of the feature they belong to. This makes the suite harder to read by feature, and each extra slot adds another fixture setup and teardown. Fold each fragment into the test of its feature, with a short comment for each folded part. Keep every assertion, and keep each check's result independent of what ran before it in the same test.

Right now four slots stand apart even though each one finishes a story the previous test starts. factoryDefaultRefreshesPages follows the user-memory load/save test and checks that loading the factory set makes every page be read again. autoRateClamped follows the auto-transition test and checks that writeAutoRate clamps the rate: 0 becomes 1, 37 stays 37, 500 becomes 200. lampStates follows the pip/split preview lamp test and reads the four lamp states. reopenAfterFailedOpen follows the upgrade test. The camera-side tests in the related file are folding trackInquire, clearUartTxRxKnownLinesOnly, uartErrorsLogged and repliesReturnedWhole into their neighbours in the same way, so I am applying the same pattern here. The simplest route is to close each earlier function later and make the separate slot a commented block inside it. I am not writing a shared helper or a data-driven table, because each fragment runs only once and the comment already says what it checks.

The real risk is state. A separate slot starts from a fresh fixture, and a folded block does not. For the lamp reads this matters. The split test leaves flag 2 cleared and sent commands behind in the buffer, and the lamp block compares sent() against exactly four lampRead frames. So I call resetBoard() before setting flags 3 and 6. I also move the checksum note from the trailing QVERIFY comment into the block's heading comment. The auto-rate loop already calls resetBoard() on every pass, so it needs nothing extra. The factory block sets menu block 1 and checks pipSize before and after, and it reads the frames it collects itself, so earlier traffic probably does not disturb it. I still need to check that against how frames is gathered.

The failed-open block now runs after the upgrade test. That test has already confirmed that isUpgrading() is false, that the image file could be removed, and that the board received no bytes. Connecting to ttyNOPE should fail and leave the model disconnected no matter what ran before. The later successful reconnect then sets programs on the board. I need to confirm that the upgrade test leaves no open line that would make !isConnected() pass or fail for the wrong reason.

No production code changes. The tests should still show four things: the factory load is followed by a page re-read that returns the factory values, the auto rate is clamped at both ends, lamp reads send exactly four queries and a reply with a bad checksum reads as off, and a failed open leaves the line closed while a later open works. Every folded assertion stays, so nothing that was covered before is lost.